The folder walker touches the file system more than it needs to for each folder it visits: it looks the folder up, looks it up again to open it, and reads its own entry for the refusal check. It should walk with fewer lookups per folder, and its results and reports should stay the same.

Today WalkLevel tests each entry with IsFolderPath, which stats the path. Then GetFolder(entry) stats the same path again. Then Refused calls Attributes, which reads the folder's own entry for every folder except the root. I'll let the folder test keep the stat it already read, and add a GetFolder overload that takes that status, so one lookup serves both steps. That overload still throws Failure 76 for a non-directory. For Refused, the only values that refuse, kRefusedPlain and kRefusedLinked, need the system attribute, and only a pseudo-filesystem gives it. So I'll add Folder::OnPseudoFilesystem, which asks MountKinds::IsPseudo (one statfs per device), and check it before Attributes. While I'm in WalkLevel, the local CharLength helper can give way to Utf8CharCount.

A statfs failure now surfaces where an lstat failure used to, so the test that reports failures outside the listing should inject FailStatfs instead of FailLstat. A folder removed after it is collected but before it is listed should still drop out of the results with no report. I'll add a test that removes it from the yield hook.